An RMID file's embedded SoundFont goes straight into FluidSynth's loader, and that loader trusts whatever sizes and counts the SoundFont claims about itself. A malformed or oversized embedded font in a song should be refused up front, with a clear reason in the error, rather than loaded.

Right now FromMemory makes the OverlaySoundFont and keeps the bytes. It then loads them through FluidSynth's loader callbacks, and the only thing that can stop it is FluidSynth failing. FluidSynth accepts the header fields as written, so an embedded font can make it allocate or read far beyond what the file really holds. The sidecar path in FromFile gets a check through CheckSoundFontFile. The in-memory path should get the matching check, CheckSoundFont, run on the byte vector before the bytes are moved into the font.

When the check fails, I throw std::runtime_error built from "the RMID file's embedded SoundFont " followed by check.refusal. That reads like the sidecar message and like what callers already get when FluidSynth fails. The header comment has to say that this refusal is a new reason for the throw. A test should feed FromMemory an sfbk whose header claims more than its bytes hold and expect the error to carry that refusal text. It should also confirm a valid embedded font still loads.